Picture pages currently show the full original image, which can be huge to load. When pictures are made as HTML pages, users want the option to have a smaller JPEG display copy of each picture put on the page. Its long side, JPEG quality and folder should be settable. The new controls must be enabled only where they apply, and the folder must count as mandatory like the other folders.

The window rules table, kControlRules, pairs each control with a TEnabledWhen condition, and Holds decides each condition from the inputs. Picture-page controls such as the buttons folder use W::PicturePages, and folder edits carry a settings pointer so that a blank value is flagged as mandatory. Now the output rows get a display-copies check box plus size, quality and folder fields, and the settings gain DisplayCopies and DisplayFolder. None of these controls has a rule yet. The check box only matters on picture pages, so it takes W::PicturePages. Its three values and their labels depend on both the pages and the check box. No existing condition expresses that, so I add a DisplayCopies condition that holds when pages && s.DisplayCopies. Doing that inside Holds keeps the whole rule in the table rather than special-casing it in the window code.

EditDisplayFolder gets &S::DisplayFolder so it joins the mandatory set, which raises the mandatory count in the existing test from 5 to 6. Tests should pin down four cases. With pages and copies on, everything is enabled. With pages and copies off, only the check box is enabled. In file mode, everything is disabled even when copies is checked. The folder edit is always mandatory.